The Handle class packs several statements onto one line: the bodies of GetTimeStamp and SetTimeStamp, and the member copies in CopyFrom. This breaks the project's formatting style, which other files are being brought in line with at the same time. Put each statement on its own line so the file matches the shared format. Behaviour must stay exactly the same.

GetTimeStamp writes m_stamp and m_slot into its two out-parameters. SetTimeStamp stores its arguments into those same fields. Both are written as one-line bodies holding two statements each. CopyFrom copies m_id, m_stamp, m_slot, m_cached, m_engine and m_creation from another Handle, three assignments per line over two lines. The code is correct. It just doesn't match the layout the formatter produces, and the sibling files are getting the same kind of cleanup: comment spacing, brace placement, single-statement ifs.

I'm only changing layout. The short one-line accessors stay as they are: GetId, GetObjectPointer, operator== and Engine each hold a single expression. Only the members with several statements get split. The statements stay in the same order and I don't rename anything, so the copy semantics and the "ids only" equality stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.